The load runs measure how much time the main thread spends while updates stream in. The waits inside those runs check their conditions too often, and that checking adds its own main-thread cost, which skews the figures being measured. The waits should check rarely enough that they add next to nothing to the main thread's time.

Every wait in the load runs goes through waitUntil. In this file that includes the 500 ms settle in settledMB, the wait for a new pixmap in runBlobLoad bounded by MAX_PREVIEW_SECONDS, and the up-to-1000 ms wait for a paint. The update run also waits for the last sequence text. Right now none of these calls passes an interval, so they poll at whatever default waitUntil uses, and that default is probably frequent. Since the run samples thread CPU and event waits, a tight polling loop lands on the very numbers the goals check.

I plan to give waitUntil an explicit check interval at each call site and define that interval once in load_goals as CHECK_MS = 20, with a comment saying why. That keeps the cadence next to the other goals. I am not changing waitUntil's default because other tests probably depend on it. I still need to confirm that waitUntil accepts a third interval argument. The timeouts stay as they are. A coarser check means a result can be noticed up to about 20 ms late. That delay could inflate the elapsed figures a little. It does not affect showMs, which is measured from the paint timestamp.